Removing several sections from a config package one at a time is error-prone. With positional selectors such as "@host[3]", each removal shifts the positions the later ones point at, so the wrong sections go. Callers need one call that removes a whole set of sections. Every name and selector in the set should refer to the package as it was before the call, and the caller should learn how many sections were removed.

Today the Tree interface only has DelSection. It removes a single section and always marks the package tainted, even when nothing matched. It also does nothing if the package cannot load. A caller that loops over DelSection with positional selectors resolves each one after the earlier removals have already shifted the list, so "@host[3]" can hit a neighbour. The fix I want is to resolve every name through the package's Find first, collect the indices, sort them and drop duplicates, then erase from the back. That way no erase moves a position that is still waiting to be removed. I prefer this to asking callers to sort their selectors themselves, because only the tree knows how names map to positions.

Unlike DelSection, the new method returns a Result. It reports the load error from Need and gives back the count removed. It marks the package tainted only when at least one section went. Names that find nothing are skipped. The FileTree override needs <algorithm>. Any other Tree implementations and test fakes probably need the override as well, which I still have to check. Tests should cover several positional selectors in one call, a name and a selector that point at the same section (counted once), a name that matches nothing leaving the package clean, and a package that fails to load returning its error.